The frequency offset field in the broadcast schedule window reads its text as a plain number. Users who type an offset as a frequency, probably with a unit or a frequency-style format, get a wrong or zero offset. The field should accept frequency text the way other frequency inputs do, so the schedule list shifts correctly.

Right now TextFieldFreqOffset_TextChange passes the field text through numericValue. It stores the result in m_settings.schedule.frequencyOffsetKHz, hands it to m_model.setFrequencyOffset, and calls UpdateList. numericValue is a general number parser. I expect it does not understand frequency notation, such as a unit suffix or a different scale, so a perfectly reasonable entry yields a bad offset. The stored value is in kHz, so whatever parses the text has to return kHz.

The project has a shared frequency parser, frequencyValue in base/Frequency.h. I will include that header and call it here instead of writing more parsing into this window. That keeps this field in step with any other frequency entry that uses the same parser. I still need to check that frequencyValue returns kHz and how it handles empty, partial or negative text while the user is typing. Negative offsets have to keep working. A test should pin down plain numbers, entries with a unit, negative values and empty text, and check that the offset reaching the model is in kHz.